In the design optimizer, two quantities are easily confused. One is the energy left in the capacitor after the shot, and the other is the energy stored before firing, currently captioned "电容储能（J）". Neither tells which it is. None of the quantities or parameters has a tooltip saying what it means. Units are also written several ways across the optimizer and the sweep window: full-width and ASCII brackets, "uF" and "us" instead of µ, and a lowercase "v". I want every caption distinct and self-explanatory, each entry with a short description on hover, and units written one consistent way.

Right now the optimizer window builds its captions with a local quantityCaption. A figure uses its raw label from shotFigureTable. The stored energy is the literal "电容储能（J）". Ledger lines become "能量平衡：" plus the label plus "（J）". The parameter table's name column and the sweep window's combo boxes also show launcherParamTable and shotFigureTable labels as they are, such as "电容器电压（v）" and "加速时间（us）". Nothing carries a tooltip. The underlying cause is that captions are raw table labels, written by hand in mixed styles. The one for stored energy sits close to the capacitor-energy figure.

I don't want to edit every label string in place. The plot-kit labelling already splits a label into quantity and unit and rewrites the bracket, and its tests show it turning "（uF）" into " (uF)". So I plan to move naming into a shared ui/quantities header. It will hold quantityCaption, quantityDescription, paramTitle, paramDescription, figureTitle and figureDescription, and both the optimizer and the sweep window will call it. That way the combo boxes, the table and the plots all agree. The plot-kit normalisation needs to learn that "v" means V, and that u before F, H or s means µ.

For the stored energy I'll name it "初始储能 ½CV₀² (J)". Its description should say it is the energy held before the shot (发射前). The capacitor-energy figure should read "剩余电容能量 (J)" so the two can't be mixed up. Every entry in the optimizer's quantityBox gets its description set as ToolTipRole data. The parameter name cells get a tooltip, and the sweep window's parameter, second-parameter and figure boxes get tooltips too. The "（无）" entry in the sweep window's second-parameter box is its own caption and stays as it is.

Other things follow from this. readSettings builds error field names from the label. It should now use paramTitle, with a space before "的起点" and "的终点", so the TypeMismatch field becomes "电容器电压 (V) 的起点". limitCaption inherits the new captions, so the unmet-limit status reads "出口速度 (m/s) ≥ 1000000". Existing tests that select sweep entries by text or check axis labels and readouts need the new spellings. Saved settings keyed by quantity name, not caption, should be unaffected. I still need to check that nothing else matches on caption text.

The new test should open the optimizer and append a stored-energy limit. Then, for both the objective box and that limit's box, it should check that:
- captions are unique;
- every entry has a non-empty tooltip;
- no caption has a full-width bracket around Latin letters or %, a "u" unit prefix, or "(v)".
- capacitorEnergy and stored-energy have the exact new captions, and the stored-energy tooltip mentions "发射前".

It should also confirm the limit box is the cell widget in the quantity column, and that the capacitance row is named "电容 (µF)" with a tooltip.